When a grading legend is applied, some data values end up with no colour at all. Under the left-inclusive mode the scan's maximum falls in no range, and under right-inclusive the minimum falls in none. Default bounds rounded to hundredths can also land inside the data. Every value inside the legend's outer bounds should get a colour, whichever boundary mode is chosen.

Right now FindGradeEntry just asks RangeHolds for each range in order. With LeftInclusive the top bound of the last range is open, so a value equal to it returns NoEntry. With RightInclusive the same happens to the bottom bound of the first range. The CQT grades test records this: RxLev 20 gets #POINTSTYLE-9999 under left-inclusive and RxLev 0 gets it under right-inclusive. The DT test shows -60 drawn as #LINESTYLE-9999. On top of that, ComputeDefaultGrading rounds each bound to hundredths, so the outer bounds can fall just inside the scan's minimum or maximum. Those values go uncoloured even under BothInclusive.

I'll leave RangeHolds alone. The fix is to close only the outer end of each outermost range. In FindGradeEntry I return early on empty input. Then index 0 takes a value equal to ranges.front().left under RightInclusive, and the last index takes a value equal to ranges.back().right under LeftInclusive, but only after the loop so an earlier matching range still wins. In ComputeDefaultGrading, if the rounded left bound lies above scan.minimum I move it out by a hundredth, and do the same for a right bound below scan.maximum. With equal bounds (5–5), 5 now lands in the last range under LeftInclusive and the first under RightInclusive. Tests should check exact outer hits, values just beyond them, and the rounding move-outs, including negative values.